The messages printed while gathering the picture list are all fixed English. This covers a name left out of a folder, a folder with no pictures, an argument that is not a usable path, and an argument that does not exist. The rest of the command line is moving to messages that follow the language of the run, and these would stay English next to translated ones. Each message should be one whole sentence that a translator can reword and reorder. The over-long path case should give the same explanation that other commands give for a bad path.

Today `AddFolder` and `ListPictures` build every message by joining pieces. An argument or path goes in front, then a colon, then a fixed English fragment. The warning for a name left out of a folder adds "warning: " and "left out: " around a reason that is itself assembled by hand. In the CP932 case that reason quotes the character that has no form. Other languages cannot reorder pieces that are glued like this, and a translator only ever sees fragments.

I'll turn each message into a single `Tr` template with numbered placeholders and fill it with `Fill`. I use `%1$s` and `%2$s` rather than plain `%s` so that a translation can put the path after the reason if its grammar wants that. The "warning: " prefix goes inside the template, because some languages place it differently. The two reasons for leaving a name out become translatable as well. The CP932 sentence probably has a shared wording elsewhere, so I'll call `WithoutCp932Form` for it instead of spelling it out again here. The "not UTF-8" reason becomes a plain `Tr` string.

The over-long path inside a folder currently hard-codes "the path is longer than 259 bytes". I'd rather ask `PathProblemOr(path, {})` for the wording so that it matches what other commands report. The risk is the empty fallback: if `PathProblemOr` does not itself recognise a path at or over `kMaxPath`, the message would end in an empty reason. That needs a look before I rely on it. The other messages that name an argument keep the argument as typed, not the display form of the stored path, so what the user typed is still what they see.

Tests should pin down that, with no translation loaded, each message reads exactly as before. The one exception is the long-path case, whose text now comes from `PathProblemOr`. A test should also check that a folder entry with a non-CP932 character still names that character in the warning. With a test catalog loaded, the placeholders should be filled in the translated order. Every literal passed to `Tr` here also has to be picked up for the message catalog.